Stored property rows are JSON text from `propertiesJSON`. That text must match, byte for byte, what Qt's own JSON writer makes of the same values. Rows already in the catalog are compared with newly made ones and searched as text, so any drift in number formatting, escaping, date form or dropped values would make unchanged files look changed and break searches. Today only sorted keys and whole numbers are checked. I want the equivalence pinned down across the awkward cases (doubles, floats, wide unsigned integers, control characters, non-ASCII and lone surrogates, dates, lists, nested maps, values that get dropped), so a regression cannot slip in.

The existing `JsonSafe` test checks three things: that `propertiesJSON` writes compact text with sorted keys, that integral values come out as integers, and that `flatJSON` handles an empty map and key order. None of that shows the output agrees with `QJsonDocument::toJson(Compact)` for the values that actually reach it. That agreement is the real contract. Rows already stored were written in that form, and new rows are compared with them and searched. So the writer, whatever it does internally, has to reproduce Qt's choices exactly. Those choices include shortest round-trip doubles, how `-0.0` and `1e20` print, and which characters become `\uXXXX` escapes.

Rather than hand-write expected strings, I build the expectation with Qt itself. Each row carries the `QVariant` handed to `propertiesJSON` and the `QJsonValue` Qt would hold for it, with `Undefined` meaning the value is dropped. The expected text is then `QJsonDocument(expected).toJson(Compact)`, and the test needs `QJsonObject` included. This keeps the test honest if Qt's formatting is the reference. Hand-written literals would just encode my own guesses.

Each value sits after `before` and `after` keys, since both sort ahead of `value`. That catches stray commas when a value is dropped, and it checks that neighbours survive. Qt's object sorts keys, as the existing test expects of `propertiesJSON`, so the order agrees.

The rows are chosen around the edges. For doubles I use `0.1`, `1e20`, exactly 2^53, a value just past it, minus zero, `1e-7`, an integral `72.0`, `1.5e300` and a negative fraction. A float is expected to widen to `double(0.1f)`. The largest `qulonglong` is expected as a double. A `4000000000U` is expected as an integer, and a `short` as `-5`. For strings I cover quote, backslash, the named control escapes, BEL and DEL. Non-ASCII text including an emoji must pass through as Qt writes it. A lone high and a lone low surrogate must come out however Qt writes them. A `QDateTime` with a +7200 second offset must appear as UTC with a `Z` suffix. An invalid `QDateTime` must disappear entirely.

In a list, a `QByteArray` is expected to vanish while an empty map stays as `{}`. A `QStringList` becomes a plain array. A nested map with a quote in a key must escape it, keep an empty list, and drop a `QByteArray` member. If any of these rows disagree, the writer probably needs adjusting rather than the test.

Each row runs under `SCOPED_TRACE` with its name, so a failure says which case broke. Nothing else in this file needs to change.